Right now a section can end up holding the remote-control table "CANAL_P.RCU" beside module directories. On save the table is written over the modules' offset table, and the modules are gone when the file is reloaded. Ordinary loose files can also be dropped straight into a section. These edits should be refused, with an error that names the section (and the file, when a loose file is the problem), before anything is written. Names of imported files should also follow the image's conventions: short 8.3 names, and packed or plain extensions matching the files already in the image.

The file already has `IsRemoteControlName`, `TotalSectionsSize` and `SectionAllowance`, but nothing decides what a section may hold. A section's slot is filled by one of two things: a set of module directories with their offset table, or the single remote-control table. Mixing them makes the saver write both into the same place. A plain file that is neither a module nor the table has no place in a section at all. I want one routine that answers "would adding this to this section be refused, and with which message". I'll put it here, beside the existing section helpers, so the add paths and the save-time check can share it rather than each keeping its own rule. The save now goes through a tree-fits-the-image check before the loader-specific savers. That check probably relies on this rule, but it still needs a look.

The rule itself is simple. `SectionRefusal` scans the section's children and notes whether any are directories (modules) or the remote-control table. A directory is refused with `kMsgNoRoomInSection` when the table is present. A file whose name is not the table is refused with `kMsgLooseFileInSection`. The table is refused with `kMsgNoRoomInSection` when modules are present. Otherwise it returns 0. A null section just means no children. `ShowSectionRefusal` builds the text as the message, a CRLF, and the section name. For the loose-file case it appends "/name" so the user can find the offending file. `NameForMessage` probably comes from the text codec header, hence the new include.

For imported names, `RecortaNombre` cuts the stem to 8 characters and the extension to 3. A name with no dot is cut to 8. `AdaptExtension` looks at the first file of the first section. If that file's name ends in 'z', the image uses packed extensions, so "app", "cpi" and the like are mapped to their packed forms. Otherwise packed forms are mapped back to plain ones. The mapping is not symmetric: "paa" packs to "paz", but "paz" unpacks to "pan". The function leaves the name alone when there is no such first file, when the name is shorter than 4 characters, or when the name lacks a dot in the fourth-from-last position.

Tests should pin down the following for each patch kind 43–47. Adding "CANAL_P.RCU" to a section that already has modules makes the save fail. The prompt reads message 7 followed by the section's name, which is probably the no-room message. Nothing is written. After that file is removed, a section "EXTRA" added beyond the file's sections must also fail the save, with message 556 and "\r\nEXTRA", and again write nothing. Unit checks for name trimming and the extension mapping in both directions would be worth adding too.